When an operator edits a delay again while an earlier save of that same delay is still on its way, the save gives the delay a newer version on the service. The overlay then sees the re-edit as made against an old version and treats it as someone else's change: the re-edit is dropped and the user is told edits were removed. The operator's own follow-up edit should survive, move onto the version their save produced, and still be discarded if a third party saved afterwards.

Today `overlayEditedDelays` compares each edit's timestamp with the stored delay's. On any mismatch it marks the edit stale and raises `editedDelaysRemoved`. The store's `removeEditedDelays` already keeps a record that replaced a sent one during the save. But once the sent record is removed, nothing remembers what the operator sent. So the kept re-edit always looks stale when the new version arrives.

I want the store to keep the sent record as an "own save" while an entry of the same delay still exists. The edits and own saves should be read together through `getEditsAndOwnSaves` so the two stay consistent. The overlay then takes `ownSaves` as a third argument. When the timestamp differs, it checks whether some own save has the same heat, delay id and the edit's timestamp, and whether its content (reason, comment with absent treated as empty, start and end) matches the new stored version. If so, it makes a copy of the edit carrying the new timestamp and reports the pair in `rebasedEdits`. It uses a copy because other threads read the store's record, and mutating it in place would not be safe to do from here. The store swaps the copy in by identity via `rebaseEditedDelays` and leaves an entry alone if it was replaced in the meantime.

One edge case: if someone else saved after the operator, the stored content no longer matches the own save, so the re-edit stays stale and the flag is raised. Own saves must also be pruned once no entry for their delay is left, so they don't pile up. My test runs the whole path. It adds an edit, re-edits it, removes the sent one, overlays a stored "v2" and rebases. Then it checks that the single entry has timestamp "v2" and comment "second", and that saving it leaves no own saves behind.